The controls test file does not match the layout the rest of the project is moving to. Small structs are crammed onto one line, case tables pack several entries per line in no consistent way, and some assertions and loops run well past the line width used elsewhere. Running the project's formatter over the file would therefore rewrite it, which makes reviews and blame noisy and keeps a formatting check from passing. I want the file to look exactly as the formatter would leave it, with no change to what any test checks.

The file holds table-driven tests for the aircraft controls: magneto selection, toggle events, Kollsman steps, flap bands, SetControl acceptance, nudges, and sanitising wild tokens. Each test declares a local Case, Step or Refused struct on a single line, then fills a const array with several brace entries per line. A few lines are long: the EXPECT_EQ calls in the magneto test stream a hex message on the same line, and the ControlNames loop in the SetControl test puts its for statement and its EXPECT_FALSE on one line. Nothing is wrong with the behaviour. The layout is hand-made, and the formatter the project uses would not produce it.

The other test files in this round, and the benchmark and server sources, get the same treatment. Every file should probably match the formatter's output, so a format pass over the tree leaves it unchanged. The goal here is that the formatter is the only thing deciding layout in this file. I am not trying to pick a nicer hand layout. So I let the formatter rewrite the file and keep what it produces. Hand-tuning a few tables to look tidier would just be undone on the next run.

Here is what that means in practice. Each local struct spreads its members one per line. Long assertions break before the streamed message. The ControlNames loop moves its body onto its own line. For the case arrays, the formatter's choice depends on the entries. Some tables go one entry per line: the magneto cases, toggles, Kollsman steps, SetControl cases and the wild-token cases. The flap band table, the nudge steps and the refused list instead keep several entries per line, padded into aligned columns. I keep whichever result it gives. The trailing comment on the second throttle step gets realigned too. The comment text stays the same.

The main risk is any change in meaning. Brace initialisers are order-sensitive, so I need every entry to keep its values and its position in each array. That matters most in the nudge steps, which run in sequence against one Aircraft and end at asserted values such as flap handle 0 and trim -1. It matters just as much in the magneto table, which loops over every pair of cases. The NaN and infinity entries must stay where they are. The failure messages streamed after each expectation must carry the same pieces in the same order, so a failing run still reports the event codes in hex, the control name and the value.

Nothing outside the file depends on its layout, so no other code needs to move with it. The shared formatting style is probably why the other files change alongside. Some of those also carry real edits, like new include paths and the server's metadata and loopback changes, but those are separate from this file and I leave them to their own review.

There is no new behaviour to pin down with a test. The checks are that the file still compiles, that every existing Controls test passes exactly as before, and that running the formatter on the result a second time changes nothing. That last check is what shows the file now matches the formatter's output.